Every exchange with the router currently opens a fresh TCP connection and drops it once the answer is read, even when the router would keep it open. For the many SOAP calls in a row this wastes time and connections. The client should reuse a connection across exchanges, but only when the previous answer plainly allows it. If the router has closed an idle kept connection, the client should reconnect and send the request again.

TAnswerFraming already decides when an answer is complete, from a length, a chunked coding, or the close. ChooseMode reads the status from the first line, but it never looks at the version or the Connection header, so nothing can tell the client whether the socket may carry another exchange. I want the framing to answer that itself, since it already sees the header and knows how the answer ended. In ChooseMode I take the version from the status line and scan every Connection field for the comma-separated options "close" and "keep-alive", comparing them case-insensitively after trimming. Keeping the connection requires that no close was asked, that the status is at least 200 (a 1xx answer is followed by a real one this framing does not wait for), and that the version is HTTP/1.1, or HTTP/1.0 with keep-alive.

Even a keeping header counts only if the answer ended in Complete mode and the chunked decoder did not fail. A body that ran until the close, or a chunk coding that went wrong, leaves the connection's state unknown. TClient must also drop the connection when bytes follow the answer. Tests should cover length, chunked, 204, "Keep-Alive, Close", HTTP/1.0 with and without keep-alive, an answer ended by the close, trailing bytes, malformed chunks, and a 100 Continue.